When the trip journal is exported to CSV, every text the user typed into an entry is written exactly as typed. A spreadsheet opening the file runs any of these that look like a formula, such as notes beginning with "=", "@", "+" or "-", or with a tab or carriage return before one. So a note shows a computed result or an active link instead of what was written. Exports should keep such texts showing as text, while plain numbers like "-5" or "-36.85" stay numbers. Users who want the texts byte for byte need a way to ask for that, such as --raw-csv on the command line.

Today tripsCsv writes the computed columns first: the entry number, status, date, weekday, moon age, prediction and period times. Then for each entry in kTripFileColumns it passes the field straight to appendCsvField. That writer quotes fields with commas, quotes, line breaks or edge blanks, but quoting does not stop a spreadsheet from evaluating the cell. What matters is the leading character. So the fix belongs in the user-typed fields. I transform each one before it reaches appendCsvField, and prefix a single apostrophe when the text would start a formula. Doing it before the CSV writer means the apostrophe sits inside any quotes the writer adds. For example, a HYPERLINK note comes out as "'=HYPERLINK(""...""...)". The computed columns are the program's own values and are left as they are.

The rule: "=", "@", tab and carriage return always count as a formula start. The tab and carriage return matter because some readers strip them and then see a formula. For "+" and "-" I make an exception when the whole text is a plain number: an optional sign, at least one digit, and at most one "." or ",". This way temperatures and coordinates stay numeric. A lone "-" has no digits, so it gets guarded, and so do "-2+3" and "+1 fish". Empty text is never touched.

I put the choice in a two-value mode, guarded or exact, and give tripsCsv a default of guarded, so existing callers change behaviour without edits. The header needs the enum and the per-text helper. The CLI export needs a --raw-csv option, and the list command's CSV stays guarded. The trips window needs a checkbox for raw output that keeps its state between exports. Tests should cover a table of texts per field with the expected guarded flag, signed numbers that stay unprefixed, the lone "-", and how the CSV quotes a guarded text.